The replay reader tests are grouped under the fixture name `RpyTest`, which is the file extension rather than the thing being tested. The neighbouring suites are named after their subject (`ChunkFileTest`, `DriverRecordTest`), so these should be grouped under a name that says "replay". One test, `ReadsEveryRecordAsAViewIntoTheFile`, also claims more in its name than it probably checks; it should be named for what it verifies. This matters because people filter, read and report these tests by name, and a misleading name hides what is covered. Test behaviour must not change.

Every fixture-based test in this file is declared with `TEST_F(RpyTest, ...)` against a fixture class `RpyTest` derived from `::testing::Test`. The fixture itself holds only a `write` helper that calls `writeReplay(dir, name, r)` with a default name of "r.rpy", plus the temporary directory. The tests cover the replay file and its game version, reading the records, sessions and laps, and the check that trailing data is left untouched. Nothing about them is specific to the ".rpy" extension except the sample file names, so the fixture name describes the file format's suffix and not the subject.

The free-standing test in the same file is already called `DriverRecordTest`, and other suites in the project use names like `ChunkFileTest` and `WeekendBuild`. `ReplayTest` fits that pattern and reads naturally in test output, for example `ReplayTest.SessionIndexesStartAtFirstSession`. I am renaming the class and every `TEST_F` first argument together, because googletest requires the first argument of `TEST_F` to be the fixture class itself. A half-finished rename would not compile, so there is no middle state to worry about.

I considered keeping `RpyTest` and adding `using ReplayTest = RpyTest;`, or leaving the class name alone and only changing the comments. Both leave two names for one suite, and the reported suite name would stay whatever the first argument of `TEST_F` is. A plain rename is cleaner. Nothing outside the tests depends on a test fixture's name, and `DriverRecordTest` is a plain `TEST` and stays as it is.

The second change is the name `ReadsEveryRecordAsAViewIntoTheFile`. Its body opens a two-car race, reads `o.records`, checks fields such as `header.track()` being "Monza", and ends by checking that the diagnostics are empty. As far as I can tell, its assertions check the record contents rather than the claim that they are views into the mapped file. A name that promises a property the test does not probably pin down is worse than a shorter, accurate one, so I am renaming it to `ReadsEveryRecord`. If a view check is wanted later, it belongs in its own test with its own name. All other test names stay, because they already describe their assertions.

The one edge case is anything that selects tests by suite name. A `--gtest_filter` pattern such as `RpyTest.*` in a build script, CI configuration or developer notes would silently match nothing after the rename instead of failing. That still needs a look across the project, and any such pattern should become `ReplayTest.*`. Suite names must also stay unique in the test binary, so I should confirm that no other file already defines a `ReplayTest` fixture. If one does, the linker or googletest would complain about the clash.

No assertion, helper or expected message changes, so the check is that the suite builds and runs the same number of tests as before, now listed under `ReplayTest`. All of them should pass unchanged, including the platform-conditional `TrailingDataIsNeverTouched`. Listing the tests with `--gtest_list_tests` before and after should show the same test names, except for the one renamed test and the new suite prefix.